The test and helper code builds with implicit conversions that stricter warnings flag. Examples are a signed-to-unsigned index, an integer count divided as a double, the window's int width and height passed where X expects unsigned, and XGetPixel's unsigned long result stored as a 32-bit pixel. With sign-conversion and narrowing warnings turned on, these lines fill the build log or break a warnings-as-errors build. I want the frame tests, along with the rest of the code that warns, to compile cleanly under those warnings, with exactly the same behaviour as now.

In the frame test file, several expressions mix signed and unsigned types or narrow without saying so. The idle-rate check divides idle.size() - 1, a size_t, by a double. ShownPixels::at computes an index from size_t times int plus int. shown_pixels passes XWindowAttributes' int width and height to XGetImage's unsigned parameters, sizes the vector with size_t times int, and stores XGetPixel's unsigned long, masked to 0xFFFFFF, into a std::uint32_t. Every one of these is an implicit conversion that -Wsign-conversion or -Wconversion reports. The values are always in range, so the build is noisy but the tests are not wrong.

The fix is to make each conversion explicit at the point of use with static_cast. Each index operand becomes size_t before it is multiplied or added, the count becomes double, the dimensions become unsigned for XGetImage, and the masked pixel becomes uint32_t. I could instead change ShownPixels to hold unsigned or size_t width and height. But the loops, the int x and y coordinates, and a.width and a.height from X are all int, so that would only move the casts elsewhere. Keeping the struct's types and casting locally is the smaller change. Negative coordinates are not a concern here, since the loops start at 0 and XGetWindowAttributes reports non-negative sizes. The mask already keeps the pixel within 24 bits, so the uint32_t cast cannot lose anything.

The same warning class turns up across the project, so the other files get the same kind of treatment. That includes thread-index and picture-index casts, an unsigned char loop variable, size_t counters in the IPv6 parser, float arguments to pixel(), and a local renamed from c to mid in the page screenshot test. No new test is needed. The existing tests should pass unchanged, and the real check is a clean build with the stricter flags.